When a read from the radio finishes, other open views of the same document keep showing the old channels. The cell editors also keep the old text. Nothing tells the user that the transfer succeeded. After a successful read or write, every view should show the current data, and a short message should give the model, the channel count and the port.

In OnTransferred the read result goes into m_pDocument->Data(). The code then hides the cell editors, syncs the function settings, repaints the grid and calls m_pDocument->RecordChange(this) directly. That records one undo step, but no other view hears about it. The hidden editors are also never refilled from the new grid. MarkModified now calls UpdateAllViews before RecordChange, and Finish works the same way. So I call MarkModified here too instead of doing a bare RecordChange. The read still counts as one undo step, and sibling views pick it up through OnUpdate. I add ReloadCellEditors after HideCellEditors so the editors match the decoded grid, as EndStateChange now does.

For the report I emit MessageText only when the outcome is Succeeded, for both directions. The wording comes from TransferDoneText using WindowTexts(), so the program's language applies. The model is Rows() < kRows199. The port goes through ResolvePortName. A test should pin down both the English and Chinese text for 16 and 199 rows.